The paint tests each define their own copy of the same setup: a 240 by 180 chart at one unit per pixel, axis origin offsets, and a pixel reader relative to that origin. Keep that setup in one place so the copies cannot drift apart.

Right now ChartPaint, LinePaint and ImageToolPaint each derive from ::testing::Test and repeat the same SetUp. It sizes the chart to 240 by 180, calls SetOnePixelPerUnit, and stores x0 and y0 from BottomAxis.IStartPos and LeftAxis.IStartPos. Each one also repeats the At helper and the chart, x0 and y0 members. A change to the geometry in one copy would quietly break the comparison between suites. The shared header already has helpers like Solid, Rgb and SetOnePixelPerUnit, so a common gtest fixture belongs there. That header then needs gtest included.

ChartPaint has nothing extra, so it reduces to an empty subclass. ImageToolPaint still needs its own SetUp for the tool series. It has to call the base SetUp first so that x0 and y0 exist before anything depends on them. The test bodies stay the same, and every test should keep passing as it does now.